When saving a game record fails, for example because the disk is full or the file has been deleted, the window shows the record's name followed by the raw system error text. That text is English, while the rest of the window speaks Japanese. A player gets a sentence they may not be able to read, at exactly the moment they need to know whether their game was saved and why it was not. The window should explain the failure in Japanese, in plain words. The terminal should keep the exact system message for anyone diagnosing the problem.

Right now GameRecord::write keeps one reason string, failure_. It is filled from std::strerror(errno) when a write or fdatasync fails. Otherwise it is filled with a fixed English phrase: "nothing could be written" when write returns zero, and "the file has been removed" when fstat fails or the link count has dropped to zero. takeFailure then builds the window's message by joining name_ with fromLocal8Bit(failure_). So whatever the C library says in its own locale goes straight into a Japanese dialog.

I'll keep failure_ exactly as it is, because the terminal and logs want the precise system wording. Alongside it I'll store a second, window-facing reason, and takeFailure will use that one. The fail lambda will take both strings. Each call site will supply a Japanese phrase that fits its case. For errno-based failures, a small switch will map the common numbers to short sentences: ENOSPC, EDQUOT, EIO, EROFS and EFBIG each get their own, EACCES and EPERM share one, and ENOENT and ESTALE share one. Any other number falls back to a generic message that includes the number, so nothing is silently left blank.

An alternative is translating strerror output or relying on the locale. That would depend on the user's environment and could still come out in English. The same split between an English reason and a window reason is also happening in the replay, network connection and Avahi code, so matching that pattern keeps things consistent.

One detail matters: errno has to be read at the point of failure. Passing std::strerror(errno) and writeErrorForWindow(errno) as arguments to the same fail call is fine, because neither of them changes errno.

A test should force each path and check what takeFailure returns. Writing to a full filesystem should give the ENOSPC sentence. Removing the file mid-record should give the removed message. An unlisted errno should give the numbered fallback. The test should also confirm that failure_ still holds the strerror text.